Folding a volume's slices along an axis that runs across the storage order is slow. The samples of neighbouring cells lie far apart in memory, so each cell waits on memory before its slices can be summed. The projections copy samples anew for every volume, so this fold should run faster on large volumes.

In foldSlicesAlong, for each row and column I take a pointer into the slab, and then I step through walk.slices samples by walk.sliceStep and fold them. When the slab lies across the storage order, consecutive columns are walk.columnStep apart and each cell's run spans slices times sliceStep. The hardware prefetcher cannot predict strides like that, so every cell probably stalls on cache misses. Tiling or reordering the loops could also fix this, but it would change how the walk is shaped and how work is split between threads. A software prefetch is a much smaller change, and it keeps the summing order and the results the same.

So I fetch ahead, prefetchColumns cells along the row. I prefetch both the first sample and the last sample of that cell's run, at (slices − 1) × sliceStep, which covers both ends. The guard on column + prefetchColumns < walk.columns keeps the address inside the line. A test only needs to show the folded output is unchanged. The projection tests should already cover this.